The customer data windows (netlist info, assembly order, feature codes) and the helpers they share all read and write through a single global `State()`. They cannot be pointed at a particular document. Each window, and the netlist-name helpers behind its lists, should work on the document it was opened for. That document is handed in when the window is shown, so every read and every edit lands there. This matters for anything that holds more than one document, and for tests that want to set up a window over a document of their own instead of the process-wide one.

Today frmNetlistInfo reaches for State() in several places. It uses it to fill the netlist combo, to walk NetlistInfos() when pruning entries whose names the combo no longer offers, and to drop duplicate names after the first. The file-local EntryOf helper looks names up in State().NetlistInfos() too. AddNetlistInfo, RemoveNetlistInfo and UpdateNetlistInfo are all handed State(). frmFeatureCode and frmOrderNetlists follow the same pattern. So do the shared NetlistComboNames and FillNetlistCombo helpers and the sequence table's InstructionList and IsNetlistReference. Because of this, none of them can be made to operate on anything but the one global document.

The root of it is that CCustomerWindow gets no document at construction. My plan is to give it a Document& alongside the title, size and owner, and an accessor Doc() that the subclasses call wherever they used State(). Each form's constructor then takes Document& and forwards it. ShowCustomerDataWindow takes the document and passes it through CCustomerWindow::ShowModeless<T>(document). I prefer this to having the shared helpers quietly call State() themselves. That would keep a hidden global dependency and defeat the point. It also rules out a setter on the window after construction, which would leave a window briefly without a document. A reference fixed at construction makes the binding unconditional.

For the free helpers, NetlistComboNames and both FillNetlistCombo overloads only read, so they take const Document&. EntryOf stays file-local but takes Document&, since the shared_ptr it returns is then edited through UpdateNetlistInfo. In the sequence table, CommandType, CommandRange and ParameterProblem gain a const Document& parameter and thread it down to InstructionList and IsNetlistReference. Every caller of those needs updating too, which I still have to chase down. Since the window's own calls now go through Doc(), the UpdateNetlistInfo call in StoreEntry gets rewrapped to fit.

Edge cases to keep as they are: the pruning loop in Load only advances i when the name is still in the combo, because RemoveNetlistInfo shifts the list. The duplicate pass counts down from Count() to just above first. StoreEntry still works on unchanged_.m_sNetlistName, the name the boxes were filled for, not the current combo text. It only adds a new entry when that name is still offered. frmOrderNetlists::Unload must build its NotAnEdit guard on Doc().Announcer(). If it used a different document's announcer, its closing write would still mark an edit on its own document. CloseCustomerWindows and StoreCustomerWindows keep working over all open windows whatever their document.

A test should build a Document that is not the global one, with a couple of netlists and some stale or duplicated NetlistInfos. It should open frmNetlistInfo over it and check three things: Load prunes and deduplicates that document's list, the combo shows its names, and storing an entry updates it there. The global State() must be left untouched. Similar checks fit the feature-code and order windows. Unload should be checked to still mark no user edit on the document it was given.